Two copies of the program working on the same vault folder can lose each other's entries in the name table. Each copy reads the table, changes it in memory and writes it back, so a line that another copy added in between disappears. Adding entries, removing them and other table changes should survive several processes working on one folder at once. No name should be drawn twice, and a failed write should leave both the file and memory as they were. Lines whose storage name is not exactly ten digits must stay in the file but must never be followed as a file name.

Today the table does a read-modify-write with no coordination between processes. `load` reads the file and builds one `Entry` per line, parallel to `FLines`. `save` writes the whole table atomically. `appendAndSave` keeps an appender (`FAppender`) open across calls and adds one line when `diskInStep` says the file is still what we last saw. Otherwise it falls back to `save`. Nothing stops a second process from writing between our read and our write, and then `save` simply replaces its work. `diskInStep` compares a size and a millisecond mtime taken from `QFileInfo` after the read, so a change made during the read can go unnoticed. `parse` also turns every line into an entry, even one with no `=`, or with a storage name like `5` or a relative path, and that name can later be joined onto the folder path.

The fix is a lock per folder. I can't lock the table file itself, because `saveTextLines` replaces it by renaming a temp file over it, so a lock on the old file would guard nothing. Instead I take an exclusive `platform::TFileLock` on `lookup.lock` beside the table and wait up to `kLockWaitMs`. A holder keeps it for only one table write, so a long wait means another copy is hanging, and I report that through `apperror::cannotCreate`. "lookup" is never ten digits, so this lock name can't collide with a stored file's `.lock`. Under the lock, `refreshUnderLock` reads the table again when the stamp differs, and only then is the change made and written. That is why the work moves into `addEntry`, `removeEntry` and `update`, the last of which takes a callback. The caller no longer decides when to save. The table does the whole lock–refresh–change–write sequence itself. `save` stays for callers that really mean "write what I hold", but it also locks now.

`addEntry` draws the storage name under the lock with `randomName`. It retries until the name is ten digits, not already in the table, and not an existing entry on disk, and gives up after a fixed number of draws. For `EntryKind::Folder` it first checks whether a folder entry with the same sealed name already exists as a directory, and if so returns empty. It creates the directory before releasing the lock, so another process can't claim the same folder. If there are unsaved changes (`FDirty`), the whole table is written. Otherwise only the new line is appended. I drop the long-lived appender, because a handle kept open across lock releases can't be trusted, so `appendLastLineLocked` opens the file each time. It writes the whole table instead when the file is missing, when the line is not ASCII, or when the file starts with a UTF-16 BOM. It adds a CRLF first when the last byte isn't a line end, so the new line isn't glued to the previous one. If the append fails, it truncates back to the old size. Around all of this, `addEntry` removes the new line again, rebuilds the entries and restores `FDirty` before rethrowing.

To keep odd lines without following them, entries hold a `line` index into `FLines`, and `split` accepts only names that pass `isTenDigitStorageName`. `removeStorage` and `renameStorage` go through that index, and `removeStorage` rebuilds the entries so the indexes shift with the lines. `append` keeps a bad name as a line only. The stamp moves to `platform::fileStamp`, taken before reading. A missing file gets remembered too, so `load` can skip a second read without requiring the `Loaded` state.

Two smaller points. Leftover temp files are swept once per folder, under the lock, through `removeLeftoverTempFiles`. Parallel unsealing now always uses at least two parts from `kParallelUnsealLines` on, so every machine runs the threaded path. The header comment, the includes and the callers of `appendAndSave` all need updating.

Tests should pin down several things. Adders running concurrently on one folder must lose no line and draw no duplicate name. Hostile storage names must be kept in `lines()` but never counted or found by search. A failing write must roll back both memory and the file. Appending must work onto a file without a trailing newline, and a UTF-16 file must be rewritten whole. A held lock must make a second writer wait or fail.